The HTTP benchmark harness always starts its server with the default options, so there is no way to measure how throughput or thread count changes with the number of HTTP I/O threads. Benchmark runs should be able to choose that number from the environment, without a rebuild.

Today the benchmark builds its server with zs::api::Server::New, passing the scheduler, the default config, port "0" and the embedded web files, but no options. That means the HTTP layer runs on whatever its default I/O thread count is. The session code is being reworked: readHeader now parses what is already buffered before waiting on the socket, and the request timer is armed only when a wait is actually needed. I want to compare that work across different thread counts, and a harness that cannot vary the count cannot tell me whether the gain holds. The file also has a threadsOf helper, which probably makes the thread count visible in the results.

Reading ZS_BENCH_IO_THREADS with getenv in the harness is less invasive than adding command-line parsing or changing the server's defaults. I build a zs::api::Options, set http.ioThreads from the variable only when it is present, and pass the options as the new last argument. When the variable is unset, the options stay at their default values. Whether that matches the previous behaviour, when no options were passed, still needs a check in Server::New. atoi gives 0 for text that is not a number, so I still need to check how the server treats a value of zero or less.